A number a user types as text is read differently depending on where it lands. Cell display, column filters, list saving and number fields each apply their own rule, so text like "0,375" or "1 500" can show, filter and save inconsistently. Every place should read typed numbers the same way.

Right now this header offers two readers. parseNumber accepts "12.5" in any locale plus the process locale's own form, and it falls back to a lone comma as the decimal separator. parseTypedNumber treats "," or "." as the decimal mark everywhere and allows blanks between digit groups. Callers pick between them more or less at random. cellText checks text cells with parseNumber, ColumnFilter uses parseNumber, numberOfCell uses parseTypedNumber, and ListStatements swaps comma for dot and calls toDouble. Meanwhile the number field reads by the program language's conventions through readTypedNumber. The same keystrokes can become three different values.

I will remove parseTypedNumber rather than patch it, because a second "typed" rule would drift again. readTypedNumber becomes the only reader of user input, and parseNumber stays for stored or sent text. The header comments should say this plainly.

numberOfCell's pattern has to let "." and "," through inside the digits so that readTypedNumber makes the call. Anything it does not read as a single Number, such as TwoReadings, gives no number. cellText should then show the text unchanged. In ListStatements, non-string values keep going through toDouble.

Tests should pin down that the same text gives the same value when displayed, filtered and stored. They should also check that ambiguous text yields no cell number, and that a filter on a number column offers both readings.